The compressed-output tests do not cover the new map layout options, tile bases and column order. They also never check that asking for C, binary and assembly formats together with compression produces the same binary files as compression alone, with the sources alongside them. Both gaps should be closed so the combinations stay correct.

The compressed-output test file builds its cases from a small list: Demo, Lv8 with tile size 8 and flips, and Tiny. For every compression kind it converts each case and checks that the binary files decode into the plain ones and that the folder holds exactly the expected entries. Nothing in that list exercises --map-order columns or --tile-base. The exporter now writes map tables in column order and adds tile-base constants, so a case named Cols with "--map-order columns" and "--tile-base 16,100" belongs here too. Tile bases are probably added to the stored map values, so the compressed stream has to carry them.

I also want to pin down how the formats combine. Inside the loop I convert the same case again into a fresh TempFolder using "--format c,bin,asm". I then expect the earlier entries plus name.c, name.h and name.s, and every file from the compressed-only run must be byte-identical in the combined run. That catches a source writer that clobbers or alters the binaries. It also catches a combined run that produces extra or missing files.